The card control is built two ways today. The main window creates it by class name through the control library and fails with an exception when the library does not offer it. The configuration dialog simply constructs a Quorin directly. That failure also goes uncaught at start-up, so a broken installation ends in an unhandled crash instead of a clear message. Both windows should get the control the same way and name it consistently. A missing control should end the program with a readable error on stderr and a non-zero exit.

Right now the main window constructor calls cardctl::createControl with QuorinClassName, casts the result with qobject_cast, and throws std::runtime_error if the cast yields null. MainForm::placeCardControl later sets the object name "Quorin". Config does its own `new cardctl::Quorin(this)` and sets the same name itself. That leaves two creation paths that can drift apart. The dialog never checks whether the library offers the control, and the naming is split between the creator and the placer. I'll move creation into one helper in app/card_control, createCardControl(parent), which both the main window and Config call. The lookup, the cast, the failure check and the "Quorin" object name probably all belong inside it. That lets me drop the setObjectName call from placeCardControl and the stdexcept and control_factory includes here. I prefer this to copying the factory lookup into the dialog, because one place then decides how the control is obtained.

Since the helper still throws on failure, the entry point has to catch it. I'll wrap window construction, Form_Load, show and exec in a try. It prints "zarvex: " plus what() to stderr and returns 1. While I'm in the constructor I'll also give m_timer the object name "Timer" so it can be found by name like the other named objects. A test should pin down that both windows end up with a child named "Quorin". It should also pin down that a missing control gives exit code 1 with the message instead of an abort.